The options dialog builds the snapshot of the held audio and bitrate controls in two places: once when disc values are shown, and again as the fallback when reading the choices. Both must read the same six controls in the same order, or saved choices could silently drift apart.

Right now, ShowDiscValues stores into held_ a HeldChoices built from the sample rate index, channels index, the video bitrate checkbox and TrackBar2_, and the audio bitrate checkbox and TrackBar3_. Choices() builds the same six-field aggregate inline as the value_or fallback when nothing is held. HeldChoices is aggregate-initialised positionally, so if a field is added or reordered and only one site is updated, the two snapshots disagree with no compiler complaint when the types happen to line up, such as the int and bool pairs. I will pull this into one const member that returns what the controls show now. I will declare it private next to held_ and use it at both sites.

I am keeping value_or rather than switching to a lazy form. Reading six widget values eagerly costs nothing and keeps the change small. Behaviour should be unchanged. A test should check two things. With a disc format, Choices() returns the values held before the fixed ones were shown. With no disc format, it returns the live control values.